After onboarding, when the computer is below the free space the user asked to keep, the guide tells the user that Keldwick will show what can move right after setup. The first check does not always keep that promise. If the check finds there is nothing to offload, or finds nothing worth moving, it ends silently. The user is left waiting for a preview that never comes. The first check after setup should either show what can move or tell the user plainly why there is nothing to show.

Today, finishing onboarding calls startChecking with no context. The check recovers interrupted operations, refreshes the steps, clears caches when space is low, and then decideAndAct runs Automation::decide. If the decision is not offload, or declineHoldsBack applies, decideAndAct just calls clearedAlone. If findings comes back empty, or mayActOnFindings fails, it also returns quietly. Nothing in that flow knows that a promise was made at setup, so the silence is expected. I want startChecking to take a flag saying it runs after setup. It records promisedToShow_ only when free space was actually below the keep-free level at that moment, because only then did the guide make the promise. AppModel passes true from the onboarding finished signal.

decideAndAct should consume the promise once, with std::exchange, so no later check repeats it. Not every silent path needs a notice. A blocked decision already explains itself in the panel. A declined first run means the user said no. So I post only when the decision kind is idle. On the findings path, a null result may already have produced a stall notice such as "still low on space". I snapshot lastStallNotice before the scan and post only if it has not changed, to avoid posting twice. If findings arrived but mayActOnFindings refused, there is no notice, since the user did something meanwhile. The notice wording itself, including mention of cleared caches when space came back, belongs to a separate nothingToShowNotice helper next to the other notices.

A test should drive onboarding with a keep-free level and vary free space at finish and at check. With nothing promised, no notice is posted. While still low with empty folders, only the stall notice is posted. If space has come back by the check, the single "Nothing to move right now" notice is posted.